The simulated logger's step counter only moves when a test sets it or when a record is made on a header request. A real logger's counter runs on with wall time. The program derives record times from that counter, so tests of an unattended read-out that gets interrupted and then restarted cannot produce realistic record times. Those tests also have no way to learn the exact moment the simulator has carried out a given command, for example the end or clear command, so they cannot end the real program at that point. Both capabilities are needed, and the core unit tests must pin them down.

Today SimLoggerCore keeps a plain m_StepCounter. HeaderAnswer puts it into the 0xAA answer as 24 bits. When m_RecordOnHeader is set, Execute appends pattern frames stamped with it and then increments it. Nothing else moves it. A crash-and-restart test that runs against the real executable needs the counter to keep going in real time, at one step per configured interval, because the program computes record times from that counter and the computer's clock. The same test also has to kill the process right after the logger has acted on a command such as 0xAD or 0xAF, so it needs a callback at that moment.

I'll add a clock-following mode: FollowClock stores a base counter, a step length in ms, and a steady_clock start point. A private StepCounterNow then returns base + elapsed/stepMs, masked to 24 bits. GetStepCounter, HeaderAnswer and the record-on-header path all read it. That is better than a background thread ticking the counter, because it is deterministic under the existing mutex and costs nothing. In follow mode, header records must not bump the base, or the counter would run ahead of time. SetStepCounter clears the mode, so it stops the clock. A step of zero would divide by zero, so FollowClock throws std::invalid_argument for any step below 1 ms.

For the hook, ParseOne calls m_CommandHook(key, call) after ApplyFaults and before the answer is appended, so it only sees well-formed commands that were carried out. A frame with a bad checksum never reaches it. The core is locked while the hook runs, which I'll document: the hook must not call back into the core.

The tests should pin the following. Starting at 0xFFFFFE with 40 ms steps, after about 130 ms the counter has wrapped to at least 1 and is no more than the elapsed whole steps minus 2. After SetStepCounter(7) it stays at 7 despite sleeping. FollowClock(1, 0) throws. For the hook: calls arrive in order with per-command call numbers, the bad-sum 0xAC is skipped, the memory is already EMPTY after 0xAF, and a null hook stops the calls.